Converting a seat letter (N, E, S, W) into a seat number is written out by hand in many places. Each spot searches the literal "NESW", and each handles case and a missing letter in its own way. We want one shared conversion used everywhere, so that seat parsing behaves the same across importers and is easier to maintain.

In this file, two places find a seat by searching std::string_view("NESW") for an upper-cased character and testing the result against npos. One is DDTextFromAbility, which reads "S:xxxxx"-style double-dummy items. The other is ReadAuctionLine, where a leading '-' moves the first caller on by one seat. Other files repeat the same pattern, sometimes with a different way of upper-casing. I am replacing them with model::SeatIndex, which returns a negative value when the character is not a seat letter, except in DealerSeatFromText, which goes through model::SeatFromStr instead. The checks become seat < 0 or seat >= 0.

The behaviour should stay the same. Both call sites here still pass the character through AsciiUpper, because I don't want to rely on SeatIndex folding case on its own. In the auction path, seat + 1 used to be size_t arithmetic. It is now int, and (seat + 1) % 4 still gives 0 for W. Since seat is now an int, indexing table and given is fine once it has been checked to be non-negative. Tests should cover lower-case seat letters, a non-seat letter such as X being rejected in the DD text, and a dealer of W followed by '-' becoming N.